The TCP server port code does not follow the project's formatting rules. Several statements run past the agreed line width, and the out-of-class destructor keeps its whole body on one line. Other sources are being brought in line at the same time. This file should get the same uniform layout, with no change in behaviour, so that later diffs and reviews show only real changes.

In TTcpServerThread::Execute two statements run past the line limit. One is the push_back of each connection's pollfd, where POLLOUT is added only when Queue.Pending() is true. The other is the written flag, which is true when nothing is pending or when WriteTo succeeds. TTcpServerPort::~TTcpServerPort also puts Disconnect() on one line. Nothing here is wrong in logic. The layout simply no longer matches the style the other files are being reformatted to: narrower wrapping, and bodies on their own lines for functions defined outside a class. In-class bodies such as a short stop() elsewhere still stay on one line, so the rule probably applies only to out-of-class definitions.

I would rather let the formatter rewrite the file than wrap the lines by hand. That way the result matches the tool exactly, and a later format check doesn't flag it again. I also won't exempt the file. I have to make sure only whitespace and line breaks move. The poll event mask, the close(i) condition and the Disconnect() call must stay token for token the same. No new test is needed. The existing server-port tests should pass unchanged, and the formatter should report nothing left to change.